Two problems affect how Ollama tags show up in the scan.

First, when a tag has been moved to another drive, its manifest in the store becomes a link. The scan then stops listing the tag, and its layers look unused. The moved tag should stay listed, read through the link and shown where its manifest now lies. Its layers should count as in use.

Second, a manifest that is present but cannot be read or parsed produces only an error. The user has no way to remove it, so no layer can ever be counted as unshared. It should appear as a risky row that the user can delete.

Right now `read_manifests` walks four levels under the manifests folder and skips anything that is not a regular file. A link at the manifest level is simply ignored. The existing depth test even pins this down with "a link to a manifest is not a manifest". The move command produces exactly that situation. After a tag is moved through the picker, the store holds a link to the manifest on the other drive. The tag then disappears from `scan_all`. Its blobs that stayed behind show up as orphans, and `ollama_unused_blobs` may treat them as free. Calling someone's model "safe to remove" because it lives on another drive is the wrong answer.

The fix is to accept links as well as files at the manifest level and read through them. `read_small_file` is already called with `follow_links = true`. The read can also hand back the status of what it opened, which probably gives me the modification time of the real manifest. I also want to keep the resolved location of the manifest on the note. The tag's primary path should be the canonical path on the drive, and `all_paths` should start with the link in the store, followed by the tag's own layers. The sharing logic stays as it is: a layer that another tag also uses stays out of both tags' paths. The depth test loses its link case, because a link now counts as a tag.

A link that leads nowhere readable is a manifest that cannot be read. It should produce "Cannot read manifest <link>: …" and mark the store as having an unreadable manifest. That keeps every layer from being called unshared. Blobs no readable manifest names then become risky orphans, and `ollama_unused_blobs` returns nothing. I must not offer that dangling link as a damaged file, because it is not one. Its target is simply elsewhere or gone.

For damaged manifests, I fold the read failure and the parse failure into one path, and the error text still says "read" or "parse". Alongside the error, I record the manifest with its raw path, display name, size, disk bytes and mtime. It then becomes its own row with id `ollama-damaged:` plus the display name, so for example `ollama-damaged:llama3:8b`. The row is named "Damaged Ollama manifest llama3:8b", marked Risky, and its description explains that removing the manifest lets Corvane count the layers again. The primary path and only path are the file itself. Size and reclaimable bytes match the file's size on disk. The existing unparseable and unreadable tests now expect these rows next to the orphans. That includes the one named `b:latest`, whose layers stay unknown.

I considered just surfacing the error more loudly. But without a row, the user can't act on it from the UI. The whole point is that one bad file silently blocks every "unused" judgement. A risky row is the least invasive way to let them clear it.

The tests should pin down several things. A moved tag keeps its id and name. Its primary path is the canonical real path, and its mtime comes from the moved file. Its size includes all layers. Its paths exclude the shared layer. With the sibling tag set aside, `ollama_unused_blobs` returns only that sibling's own layer. Once the drive is removed, there is exactly one read error naming the link, the sibling keeps only its manifest, and the moved tag's own layer becomes a risky orphan with nothing called unused. For damaged manifests, the tests cover the row's fields, and check that deleting the file restores the good tag's full paths. The move-command test should expect the tag still listed after the move, with its old places as paths.